Some offsets on the general items sheet do not scale with the page. At a scale of 1.4, the 補強後 headings of the building and problems blocks sit only 60 device pixels right of X[19], while the heading of the specifications block sits 60 layout units right, scaled. On a coarse printer the headings therefore fall out of their column. The small "2" of "m²" is also placed a fixed distance after "m", whatever the width of "m". Every heading should keep to its column at any scale, and the superscript should follow the end of "m".

Today the building and problems blocks add a bare 60 to the scaled X[19]. The specifications block scales its 60 as it does every other layout distance. At scale 1 the two cannot be told apart, and both give 2042 + 60. At 1.4 on the 3307 × 4677 page they differ: the specifications heading lands at 2858 + 84 (Trunc(1.4 × 60)), and the other two land at 2858 + 60. The cause is a constant added after scaling rather than before. The fix is to pass the 60 through the same scaling as the rest of the sheet, so that all three headings stand at 2858 + 84. I prefer this to the other path the code suggests, which is to make the specifications block match the unscaled offset. That would pin a layout distance to device pixels and break the column on large pages.

The superscript "2" is now put at exactly 30 past the x of "m", at 2179. That bakes in an assumed width for "m". I want the "2" placed after the real end of "m", probably from its measured width, with 30 as the least gap. Because the result then depends on font metrics, the test should not pin one x. It should require x greater than 2179 and no more than 2149 + 55, one em at 10 points and 400 dpi. The vertical bounds stay as they are: y at or below 2037 and above 2000, and exactly one such "2" on the page.

For the headings, the tests should expect 2858 + 84 on page 1 at row 20 × 84 and on page 3 at row 22 × 84. The row-40 specifications expectation stays as it is, and so do both scale-1 cases at 2042 + 60. Keeping the scale-1 cases guards against overcorrecting the default page.

The same kind of fault shows up on the score sheets, in the storey labels at 150 dpi and the Art. 88 table labels at 150 and 600 dpi, and those get their own tests. I still need to look through the general items sheet for other offsets added after scaling. I should also check that Trunc of the scaled term matches how the other columns round, so that 84 is what the code yields.